The gamepad test dialog lets an operator press buttons and see the last judge and button, but it gives no overall view of the pads. It does not show which pad belongs to which judge, whether that pad is still connected, when it was last pressed, or which pads are spare. Setting up judges' handsets is guesswork as a result. The dialog should show this per-judge pad status and keep it current while it is open.

Right now TfrmTestButtons::Timer1Timer only calls FJoySticks.Poll(). The dialog's judge column holds the Judges label and lstJudge, and nothing in it describes the pads themselves. I want a label, lblPads, under lstJudge in that column that lists each judge's pad with its name, whether it is connected and when it was last pressed, plus the spare pads. The text itself belongs in a shared helper, PadStatusText, that takes FJudges, FJoySticks and FConfig.NumButtons. That keeps the formatting out of the dialog and testable on its own, and the match side is gaining pad awareness elsewhere too (a gamepad watch and a press log), so the same summary may be useful there. I'll build the text right after each poll on the existing timer, not on a separate timer, so it reflects the state the poll just produced.

Since the timer fires often, I only call setText when the string actually differs. That avoids relayouts and flicker every tick. The edge cases are judges without a pad, pads that have been unplugged, and more pads than judges. The helper has to render each of these distinctly. Tests of PadStatusText should pin down those cases, probably using virtual gamepads, and a dialog test should check that lblPads updates after a poll. The header needs the new lblPads member declared.